In the options dialog, the font size box on the display page starts at its lowest value instead of the documented default of 8 pt. On the thumbnail page, the cache folder field is too narrow to read a path, and the "..." browse button stretches too wide. The dialog should open with sensible sizes.

On the display page, FontSize comes from spin(6, 16). Its line edit is read-only, so the value only changes through the arrows. Nothing sets a starting value, so the box probably opens at 6, the spin box minimum, unless settings are loaded later. The Default button's tooltip promises Tahoma, 8 pt, so I give FontSize an initial value of 8 to match. Loading saved settings, if that happens elsewhere, should still override it. That code still needs a look to confirm it runs after construction.

On the thumbnail page, editCacheFolder and btnBrowseCache share space without any size hints. The layout can shrink the path field and widen the button. I set a minimum width of 220 on the edit and a fixed width of 32 on the button. I use fixed pixel sizes rather than changing layout stretch factors because only these two widgets need it. A test should check that FontSize reads 8 on a fresh form and that both widths hold.